The coarse pyramid levels of a search reject real instances. Finely textured or partly occluded models can score 0.85–0.95 at full resolution and still be dropped at the top level. Each level's minimum score should be set so that coarse levels keep what full resolution would accept, for every metric.

Right now level_min_scores gives the top level 0.9 * min_score first. It then overwrites the top level and every level down to 1 with min_score times an entry from core_tables().level_score_multipliers, indexed by top - n and clamped to the table's last entry. The table is a generic per-depth list, and nothing ties it to how a level actually scores. The top level is the one that suffers. Its quantised score counts only points landing on a pixel of agreeing direction, and on a level 8 or 16 times coarser, rounding and resampling shift edges by up to a pixel. So that one level needs a much lower factor. The inner levels use the same dot products as full resolution and keep 0.9.

I will replace the table lookup with two named constants declared next to the function's documentation: 0.55 for the top level and 0.9 for the levels between. I will write down there why those values were picked. The table entry and its test go away, and this file no longer needs core_tables.h. A test should check that full resolution takes min_score, the top level 0.55 of it and the inner levels 0.9 of it. It should also check that a single-level search still takes 0.9.